Three controls, About, FolBrw and Tray, each keep their own copy of the same two helpers in an anonymous namespace. One tells a put (Let or Set) from a get, and the other turns a property argument into a picture. The copies can drift apart. I want one shared definition, with each control keeping its own error source string and its current behaviour for Empty, Nothing and non-picture arguments.

Each control's invoke file defines isPut, which is true for Let or Set, and pictureArgument. The latter returns null for Empty, raises kTypeMismatch when the value is not an Object, returns null for Nothing, and raises again if Picture::from gives nothing back. The only thing that differs between the copies is the kSource string passed to raise. I'll move isPut next to the Invoke enum as an inline function, because it depends only on the enum. pictureArgument goes into the picture implementation in the com namespace. It takes the source string as a parameter, so each control still reports under its own name. I'll declare it in the picture header with a short comment on the Empty, Nothing and mismatch rules.

Callers change to com::isPut and com::pictureArgument(args[0], kSource). Tray also has to switch its repeated isPut(kind) calls. About's picture lambda and FolBrw's icon case change only the call. A test should check, for any control, that Empty and Nothing clear the picture, that a string or other non-Object argument raises Type mismatch with that control's source, and that an Object that is not a Picture raises the same error.